The mip-map tests only check small random images against the brute-force block mean. Large images go through the path that sums the gaps between the columns each level reads sixteen texels at a time, and nothing tests that path. I want coverage that shows big images still come out exact.

The existing MipMap24Test cases use small random images, so they probably never reach the code that handles long runs of texels between the columns the levels read. With 2048 wide, those runs are 16 texels each. With 2200 they are 17, and 24 after the last block of level 7. That is where the sixteen-at-a-time summing and its leftover handling apply. An off-by-one or a dropped tail there would go unnoticed today.

I will reuse the same tools the random-image test already uses: RandomImage, MipMap24 built from the source, and ExpectLevels checked over 8 levels. I will run it for sizes 2048 and 2200. 2048 divides evenly, and 2200 leaves remainders, so the tail code gets exercised. Each size gets its own seed and a SCOPED_TRACE. At the end the test checks that Log() is empty, so large images cause no logged complaint.